Undo recording on the document is called with bare integers: 1, 2, 3 and 5 for the kind of change, and 0, 2 and 5 for the sheet set. The hole chart, DRC marks, CAM input and board input code all do this, so the meaning of each call is unclear and a wrong number compiles without complaint. Undo recording should take named, type-checked kinds and sets, with no change in behaviour.

Today HoleChart::PlaceOnLayer calls m_doc.StoreUndoItem with a trailing 3, 5, 2 or 1. From the code's shape, 3 probably marks the old sheet contents being replaced, 5 the new output standing in for them, 2 a plain deletion and 1 a plain addition. DesignRuleCheck::PutDrcMarks repeats the same branching, and CamInput and BoardInput pass some of the same numbers. BoardInput also passes set numbers 0, 2 and 5, probably board, selection and replaced, to MoveSetItems, ClearSheets, CountItems and GetItemsRect. I want undo storage moved behind m_doc.Undo() with its own header, so that the calls read as UndoKind::Replaced, Replacement, Deleted and Added. I want SheetSet values, and a kSheetSets list for loops, in place of the set numbers.

Every call site must map each number to the same meaning, or undo silently breaks. The ternaries "empty ? 5 : 1" and "replace ? 5 : 1" are the easy ones to get wrong. The StoreUndoItems overload with its callback has to move as well. I also need to check that no caller is left on the old integer API. A test should replace a layer and then undo and redo it, and should check that the contents come back exactly.